The trainer's message box behaves badly from the keyboard. A box whose only button is on the left, like About, cannot be closed by keys. A select pressed while the box is still sliding in, such as a second press right after the one that ended a game, already answers it before the player has seen it. Escape does nothing useful. Once the box rests, Escape should take the message's own way back, and only where the message has one. Keyboard-only players need all of this to get through messages reliably.

Today `CTrainerMsgBox::OnKeyDown` turns codes 2, 4 and 9 into forward and 1 and 3 into backward. If anything at all has the focus, it calls `MoveFocus`. Otherwise it focuses `m_pRightBtn` when that button is valid, shown and focusable, and else falls back to `MoveFocus`. Focus sitting on a window that is not part of the box therefore counts as "focused", and the walk goes into the trainer's order. With only a left button, the right one is not shown, so the first key goes to `MoveFocus` instead of to the button that could close the box.

My plan is to treat the focus as the box's only when its parent is the box. If it is not, the first key lands on a usable button: right first, then left. I will put the valid, shown and focusable check in a small helper so that it is the same everywhere. I prefer this to adjusting the trainer's tab order, because the box is the one that knows which of its buttons are live.

For the slide-in, the box's buttons refuse keys until `EndSlideIn` and take them again there. `EndSlideOut` and `CloseMsgBoxNow` must also release that hold, or a box closed mid-slide leaves the buttons deaf. For Escape, a new back-out entry refuses while the box is hidden or sliding. For a message slot it presses the left button, falling back to the right one only when that is a plain OK with `CMD_HELP_OK`. For panels it presses the right button, but never for `TP_RESULTS` or `TP_SELECT_PROFILE`. It presses with a down then up of code 5, and checks through a `CeWndRef` that the box and the button still exist before the up, because the button's action may tear the box down. `ArrangeLayout` also needs to hide the two-button set left over from an earlier entry, since those buttons would otherwise stay in the key walk unseen.

The tests should pin down four things. Each of keys 2, 4, 9, 1 and 3 on a left-only box with no focus must land on the left button. A focused next button must refuse a select while sliding and accept it after `SettleBox`. Backing out must fail while sliding, then send exactly one `MSG_TRAINER_BACK` carrying the back button's parameter 4343. With no back button shown, backing out must return false and send nothing more.